In the text-browsing window, the label beside Label7 that shows which text you are on out of how many (something like "12 / 345") is set to a fixed width. With larger fonts or three-digit counts the number gets clipped. The label should always be wide enough to show the whole count.

In Tberaetta::lagUt, Label7 is placed and sized to its text, and Label8 sits just after it with a width of 10 * M. That width follows only the margin, not the font. Label8's font, or the screen scaling, can make the text wider than 10 * M, and then the count is cut off. The fix is to measure a worst-case sample in Label8's own fontMetrics, roughly "000  /  000" with the spacing the label writes, add M as slack, and take the larger of that and 10 * M. The sample should match the label's real format; I should check where Label8's text is set to make sure the spacing agrees. Calling adjustSize on Label8 would instead make the width jump as the number changes, which a fixed row should not do.

Keeping 10 * M as a floor means the layout stays the same wherever the old width was already enough. Counts above three digits would still overflow, which is probably rare. A test should set a large font on Label8, run lagUt, and check that its width covers the horizontal advance of the sample text. It should also check that, with a small font, the width is still 10 * M.